When several modules on USB wait in their loader under the same default serial number, there is no way to open the one at a particular bus and port. Whichever device answers first opens. The updater therefore refuses to act when two USB loaders are present, or it connects and then drops the wrong one. Opening by serial number must be able to take the discovered place, so that only the loader at that place opens.

Today aStreamBackend_OpenUSB takes only a serial number. It creates a tlusb record and calls tlusb_open_tessaline_device, which walks the bus and opens the first device whose serial text matches. Every loader shows the default serial number, so with two of them the walk cannot tell them apart. The updater works around this. It connects, checks the place afterwards, and disconnects when the place is wrong. The loader chooser also refuses to pick a USB loader when more than one is present. It is better to filter during the walk than after opening. The tlusb record gains placeBus, placeCount and placePorts. sTryDevice skips any device whose bus and port numbers do not match.

In this file I add aStreamBackend_OpenUSBAt, which takes a linkSpec. The old entry point becomes a call to it with a null place. The place is copied into the record only when port_count is above 0 and no larger than placePorts. Otherwise the device opens by serial number alone, which the header promises. The kernel-driver check still uses only the serial number. Stream creation, aLink_CreateUSBAt and the updater's connect-at-place are the other things that change. A test should open two devices that share one serial number, give each a different port path, and check that each opens at its own place. It should also check that a null place, or one without ports, still opens by serial number.